In the search select, typing a name and pressing Enter does not pick the matching result. Nothing is highlighted after the results come in, and the "Criar …" entry always advertises Enter, so Enter is at best ambiguous and at worst creates a duplicate record when the user meant an existing one. Enter should choose the first match as soon as results are shown, even if it was pressed while the search was still running. Creating should need its entry to be highlighted with the arrows or clicked. With no match, Enter alone should do nothing.

Right now `SearchSelect::refresh()` calls `m_list->setCurrentRow(-1)` every time results change, with a comment saying nothing is highlighted after the text changes. The create button's label always ends in "    Enter". Arrow handling in `eventFilter` clamps Down to the last row and Up to row 0, so the keyboard can never reach the create entry. It is probably the create path that Enter falls into when no row is current. So a user who types "ana" and presses Enter does not get Ana Souza.

The fix is to highlight row 0 whenever a non-empty result set arrives, and to treat the create entry as a separate, explicitly highlighted target. I'll keep a `m_createHighlighted` flag rather than faking a list row for it, because the create button lives outside the `QListWidget` and has its own visibility rule: it only shows when the trimmed text is non-empty. Down from the last row, or Down with no rows at all, moves to create. Up from create goes back to the last row. The "Enter" hint and a `highlighted` property on the button follow the flag, and the button is repolished so a stylesheet can show the state. `highlight()` clears the flag, and `close()` resets it.

The tricky case is Enter pressed while the search is still in flight. Picking whatever stale rows are on screen would be wrong, and ignoring the keypress loses the user's intent. I'll record a pending Enter and resolve it in `refresh()` once `SearchQuery` reports that the options belong to the text now in the field. That needs a public `isAnswered()` accessor next to `isSearching()`. If the answer has results, row 0 is picked. If not, nothing happens and creating is never triggered implicitly. Any edit to the field clears the pending flag, so Enter followed by more typing does not fire on the new results. Closing the popup clears it too.

While I'm in `SearchQuery::status()`, the "Digite pelo menos %1 caracteres" message reads wrong when the minimum is 1. I'll use the singular form in that case and fix the header comment to match.

Edge cases: Down with a single result should go to create, not stay put. Down with no results and non-empty text goes straight to create. `highlightCreate()` does nothing if the create entry is hidden. Up with no rows does nothing.

The test needs control over when results arrive, so the search function awaits a gate signal before filtering three fixed names. A data-driven test should cover these cases: one match and Enter picks id "1"; Enter pressed before the gate opens still picks "1" after it opens; "ma" with one Down picks "3"; one Down past the only match emits `createRequested` instead of `picked`; "zzz" with plain Enter emits nothing; "zzz" with one Down then Enter creates. Each row asserts both the `picked` and `createRequested` signal counts, so no case accidentally does both.